A note that starts and stops between two timer ticks can stay lit on the step keyboard and the mapping panel. A paint may catch it held, but the next tick sees the same held notes as before and never repaints. Both views should show such a short note gone once it ends.

Today StepKeyboard::refresh compares changeKey against lastChangeKey and returns early when they match. paint reads keyboardState on its own and colours whatever is held at that moment. So a note that comes and goes between ticks can be painted lit, while the tick sees nothing new and never asks for a repaint. A tick can't know what the last paint drew unless paint records it. I'll have paint keep a bitset of the held notes it saw, muted ones included, because the key is what stays lit. In the early-return branch, refresh builds the current held set through a small helper, heldNotes, and repaints when the two differ. Folding held notes into changeKey would be worse: that would also trigger rebuildKeys for nothing.

MappingPanel has the same flaw. It needs the same remembered set, filled in its paint and compared in refresh when the key is unchanged and force isn't set. The test holds one note, ticks and draws, then draws a second note and releases it. It expects exactly the affected views to repaint once, and then nothing more over later ticks, on both pages.